When "30 Days" (or any range ending at the present) is chosen while traffic flows, readings recorded after the moment of choosing fall outside the range. The usage and breakdown pages then show "No usage yet". A range that ends now should keep running with the clock. A range chosen as fixed should stay as chosen.

At present, currentPeriodSeries takes the stored custom range exactly as chosen and builds every period's series from it, through the index or by plain scans into scratch. The range's end is frozen at the moment the user picked it. The block still filling is dated by its latest reading, which comes after that moment, so it is left out. I plan to rename the parameter to chosenRange and derive customRange as chosenRange.at(now) at the top. That way every consumer in the function, both the index path and the scan path, sees the range reaching to this build's minute. I am not mutating the stored range, so telemetry.customRange still reports what was chosen.

The tests expect that at() stretches the upper bound to the end of the current minute, never falls back before the chosen end if the clock goes back, copes with ends given in reverse order, and clears endsNow. usageRate and usageRateTitle need the same treatment; the title now takes now. periodTransferBytes probably needs a look too. A store test should check that usage, breakdown and speed for custom count the late block, and that a fixed range with the same ends still shows zero.